The prefix-rank path of the fast local rank filter is slower than it needs to be in two cases. With a small window, each pass over a block of columns covers only a few dozen outputs, so carrying the window's extra columns along costs more than the useful work. And once band rows pass a fixed threshold, the code switches to wider column sums, which doubles the memory each slide reads, although the existing limits on window size may already keep those sums small. Small and large windows should both run fast and still match the reference exactly.

Today rankByPrefix is a template over the column-sum type sum_t. runFastRank picks int16_t when bandRows is at most shortColumnRows, which is 32767 / 15, and int32_t otherwise. The per-column coarse counts and moments live in colCoarse, and slideBins reads one column in and one column out at every output step. The 32-bit variant doubles that traffic, and it also means two instantiations to keep correct.

I want to show the 32-bit case is never needed, given what runFastRank already rejects. It refuses any case where largestWindow(p, t, I) is at least 2^31 / 512, so a window holds fewer than 2^22 samples. If a window also has at least as many columns as band rows, then bandRows squared is below 2^22, so a column holds fewer than 2048 samples. Its moments, at most 15 per sample, then stay below 15 * 2048, which fits a signed 16-bit sum. The column-count part of this argument follows from how bandRows is derived from the window and its 2I/t + 1 columns, and I still need to confirm it holds for every window shape that gets this far. If it does, I can make rankByPrefix a plain function on int16_t and drop shortColumnRows. The change affects the allocation, the change lambda, the moment update (which casts d to int16_t), the memset sizing and the slide pointers. The existing bandRows > 32767 check stays, and its comment should say that column sums fit 16 bits.

The second problem is block width. blockMax is currently min(sampled, max(J, 64)). When J is small, a block is only 64 columns wide, yet every row step moves all blockMax + J columns, and the window's J columns are overhead shared among few outputs. I'll add a constant prefixBlockColumns of 768 and take the maximum of J, 64 and prefixBlockColumns - J. Small windows then get blocks of roughly 768 columns in total, while large J keeps its current behaviour. A column's sums take about 700 bytes, so this is about the most that stays in a core's cache. I'd rather aim for a fixed column budget than raise the 64 floor, because a floor alone would make blocks much wider than needed once J is already large.

Edge cases: when J exceeds 768, the new term goes negative and the maximum simply picks J or 64. The cap by sampled still keeps short rows from allocating more than they use. columnsMax and groupsMax grow for small windows, so colFine, groupFine, colCoarse and image get larger buffers. These are nothrow allocations, so a failure still takes the existing fallback path.

The risk with wider blocks is the turnover between blocks: the reset lambda, the reseeding of top, and the handling of image entries marked negative at the row's end. A test should therefore use a row wide enough to need several of the new wide blocks, combined with a small window so the 768 - J term is the one that wins. I'm adding a 1700-wide case with small window parameters in both flag variants. The test loop already runs each case with and without halo, and requires the fast methods to equal the reference exactly.

I'll also look over the existing test rows for one whose band rows exceed the old 32767 / 15 threshold. That case used to take the 32-bit path, and it now depends entirely on the bound argument above, so it is the one that shows whether dropping the wider sums is right.